Three things in the memo dialog need fixing. Playing a voice memo cannot be stopped: the window ignores all input until the sound ends, even with a long recording. Esc should end playback right away. Every other input should still be ignored, and the window and its memos must stay as they are. The memo list should show which memos actually have a voice file. That display must stay current when files are recorded, played or deleted, or changed outside the program. Under native Wayland, closing the dialog overwrites the saved window position with a meaningless one. The stored position should survive.

Today `PlayVoiceFile` hands `PlayToEnd` a callback that runs `processEvents(ExcludeUserInputEvents)`. The window repaints, but every key and click is held back until the file ends, so nothing can stop it. I want exactly one input to get through: Esc, which calls `services_.player.Stop()`. Everything else should still be dropped, so the "nothing changes under the sound" promise holds. I'll do this with a small scoped object that installs an application-wide event filter for the length of one playback. It stops the player on an Esc key press and swallows every input event, Esc included. The callback can then process all events normally, because the filter is what keeps input out. Swallowing Esc itself matters. Otherwise the same key press could reach the dialog and act as cancel or close. The filter is removed in its destructor, so early returns are covered too.

For the list, the model currently gets only `ItemImage()` through `setItemImage`. That gives it no way to tell whether a memo's voice file is there. I'll give the form a file check built on `services.files` and pass it to the model together with `EmptyItemImage()`, so a memo whose file is missing probably shows the empty image. The check has to be member-initialised before `model_` is used. In the header it is declared right after `services_`, which fits.

The marks go stale when files change. I considered a filesystem watcher. The simpler route is to refresh at the points where files can change. Inside the program, those are the commands `BitBtn1Click`, `BitBtn2Click`, `BitBtn3Click` and `SpeedButton1Click`. They are reached through the buttons, the list double-click and the popup actions `N1` and `Delete1`. I'll add a `command` wrapper next to `guarded` that runs the guarded handler and then calls `model_.refreshMarks()`. Toggles like `T1`, `LargeIcon1` and `BitBtn4` keep the plain wrapper. Outside the program, the user may add or remove files while the window is in the background. So in `changeEvent` I'll refresh on `ActivationChange` whenever the window becomes active, and then pass the event on to the base class.

The position problem is that `FormCloseQuery` writes `x()` and `y()`. A native Wayland client can neither read nor set its own position, so those values are not the real ones, and the stored setting is lost. `FormShow` will remember where it placed the window in `placedAt_`. On close, it will ask the application helper for the position to keep. That helper returns the remembered point on Wayland platforms and `pos()` elsewhere. The form needs the application header for this. Behaviour under X11 stays the same.

Edge cases. Esc might be pressed before the sound actually starts. `Stop()` then has to make `PlayToEnd` return cleanly, and I'll check that in the player. If the file is missing or is not a `.wav`, no filter is installed at all. Activation events can come in bursts, so `refreshMarks` should stay cheap. It only checks whether files exist, which is probably fine.

The test should use a real player against a private sound server. It should start a long tone, press Esc once the server reports a client playing, and then check four things. Play must return within half a second of Esc. The captured audio must not run past that point by more than half a second. The window must still be visible. The memo count must be unchanged. Separate tests should check that marks follow a file appearing or disappearing after a command and after reactivation, and that the saved position is unchanged on Wayland.